Colour-mapped solids, such as the steps of a colour map, currently come out in the pen's colour, so DXF exports lose the shading. Each solid should carry its own RGB colour until the next pen. The DXF output should use the nearest colour index, and devices that cannot show the colour should keep the pen's colour.

Today DxfDevice writes a SOLID with only the layer that the last Pen chose. It never writes group 62, so every filled quadrilateral takes its layer's colour. The device interface has no way to pass an RGB value for solids. Colour-map steps therefore collapse into a single pen colour. I am adding a virtual SolidColor(red, green, blue) to CadDevice with an empty default, so devices that have no such colours keep the pen's colour. Alongside it I am adding a driver forwarder, a screen display-list command, and a Cairo override that sets the look's colour. In the DXF device I store NearestCadColor(...) in solidColor_ and emit group 62 right after the entity name in Solid.

I chose a separate state rather than a new layer, because a layer per colour would clutter the layer table. Pen resets solidColor_ to 0, and 0 means "write nothing, use the layer's colour". Without that reset, a later pen would still inherit the old solid colour. A test should pin down three things: SolidColor followed by Solid writes 62 with the nearest index, Pen clears it, and a solid with no colour set writes no 62. One thing still needs a check: if the nearest index can ever be 0 (ByBlock), it silently turns into "layer colour".